The two replay paths, the HDF5 replay in replayH5 and the plain-file replay in replayFile, each carry their own copy of the per-spectrum sensor handling. That handling gathers the block's band readings, updates the sensor assigner, feeds the averager, and writes a sensors line when an averaging block completes. The copies are identical today, but any later fix to one can easily miss the other, and then the two replays would produce different sensor output. I want this logic kept in one place so both replays stay in step. Output and error reporting should not change.

Right now, inside the withSensors branch of both replayH5 and replayFile, the code resizes the shared readings vector to zero and appends output.bands[k] for k from block.bandsBegin to block.bandsEnd. It then calls assigner.updateFromBands, passes the assigner's values and uncertainties to averager.add, and, when add returns true, calls sensorLog.append with report.spectra, an empty QDateTime, and the averager's values and uncertainties. The error path runs only when add is true and append fails. In that case each caller builds report.error from report.sensorsFile and sensorLog.errorString(). replayH5 also calls peaks.cancelWriting(), and replayFile returns false.

I'll move the shared part into one file-local free function next to processRange. It takes the RangeOutput, the BlockOutcome, the step number, and the assigner, averager, readings buffer and sensorLog by reference, and returns a bool that is false only when the write fails. The boolean becomes "!averager.add(...) || sensorLog.append(...)". When no block completes, it returns true and append is never called, which matches the old short-circuit. The error handling stays in each caller because it differs: cancelWriting in one, an early return in the other, and possibly more cleanup in lines I haven't read closely. I considered a lambda inside each function, but that would still mean two copies. A helper that also built the error text would need to know the report type, and that adds coupling without any benefit.

Passing readings in, rather than using a local vector, keeps the existing reuse of the buffer's allocation across spectra. The step passed in is report.spectra, exactly as now. I should check whether the step is counted before or after this call, because the helper must see the same value the old inline code saw. A test should replay the same input through both the H5 and file paths with sensors enabled and compare the sensors output to the current results. It should also force sensorLog.append to fail and check that report.error contains the sensors file name and that the replay returns false.